Each city index entry keeps one name prefix per town item, in two parallel arrays for plain and folded bases. Each prefix is eight bytes. With long lists, every prepared city stays in memory, so these arrays make up a large share of the footprint. Most of the bytes do nothing for filtering: two SJIS characters are usually enough to rule out an item that shares the text's first character but cannot begin the text. Matching should reject the same items in practice while using less memory per item, and the tests should state the new length of a prefix.

Today TextPrefix packs up to 8 bytes of a string into a uint64_t, first byte lowest and zero-padded. MayBeginWith finds the prefix length from the highest nonzero byte and compares the text under a mask built from that length. CommonPrefix cuts the shared start of a base's pieces to 8 bytes. prefixPlain and prefixFolded hold one such value per item. The filter only has to skip items whose first character matches but whose name diverges soon after. Four bytes, which is two double-byte characters, cover that. The other four bytes are memory that every prepared city pays for.

I'll add one alias, NamePrefix, set to uint32_t. TextPrefix, MayBeginWith, CommonPrefix, the two vectors and the `written` value in CityMatch::Collect will all use it. The byte count comes from sizeof(NamePrefix) in each place, with no 63 and no 8 as a byte count, so the width is decided in one spot. In MayBeginWith the bit count becomes 8*sizeof-1, and the full-width case still needs its own branch, because shifting by the full width is undefined. Comparing `bytes` to sizeof mixes int and size_t. Both values are small, so that is fine. A shorter prefix only makes the filter pass more items. It can never reject a text that really begins with the name, so this trades a few extra item reads for space.

The same pass over PrepareTownItems should also stop over-allocating. Each vector should be cleared, shrunk and reserved to exactly the item count. prefixFolded and firstForm should only be filled when they are needed: folded bases for the first, a business kind for the second. The test should assert that the width is 4 bytes. It should check exact matches and longer texts at four bytes and a mismatch in the fourth byte. It should also check that a name longer than four bytes keeps only its first four.